Proxies do not always look or play like the camera file. Standard-definition material, which is often untagged and which players read as BT.601, and HD files tagged BT.601 can come out of the proxy job with shifted colours, because every proxy is treated as BT.709. This affects ProRes, DNxHR and H.264 alike. Clips made from two recordings joined end to end, or with uneven frame spacing, also need to keep their timing and pass the job's own check. Editors cut and grade from proxies, so colour shifts or sound drifting off picture make them unreliable.

Today the scaler reads each decoded picture's matrix and range, but it always tags its output BT.709 limited range, and the encoder is opened the same way. For a BT.709 HD source that is correct. For an HD file tagged BT.601, every picture has to be converted. For an untagged SD file, the picture is probably read with the wrong matrix in the first place, because nothing applies the convention players use: BT.601 below 720 lines. That is where the shifted bars come from.

I could convert every picture to BT.709, since that is what the code already assumes. But converting costs time on every picture, and ProRes and H.264 can simply record the source's colours. So I am adding a way to work out a source's colours from its stream tags and height, filling in what players assume where a tag is missing. Below 720 lines the matrix becomes SMPTE 170M, and the primaries depend on the line count: 170M for 480 or 486 lines, BT.470BG for other SD sizes. At 720 lines and above the default is BT.709, and a missing transfer becomes BT.709 either way. The source keeps these colours, the encoder context is tagged with them at limited range, and the scaler is given them so that it converts YUV only when the picture's colours differ. DNxHR is the exception. VC-3 always declares BT.709, so for that format I set the matrix to BT.709 and let the scaler convert.

The shared encoder settings and the scaler now carry colours. Other callers of the encoder and the scaler still need a look to make sure the BT.709 default leaves them as they were. I am also counting picture packets as the writer reads them, probably for the source frame count the check reports.

The tests pin two things down. First, the bar colours of sdbars.mxf, bars601.mp4 and bars709.mp4 must match the source within 3 on every component, for all three formats. Second, beepflash.ts, joined.ts and vfr.mp4 must all pass the check. For beepflash.ts the check must also report 150 source frames, the flash must land at 4.0 s within 0.05, and the beep must fall within 0.03 of the flash.